The command-line `export` subcommand can only write the Excel sheets of unreported observations for the reporting portal. Users also want to export observations in other formats, such as an eBird CSV, to a file they choose. They also want to import observations from the command line, not only through the GUI.

Right now the `export` entry in `subcommands()` takes no arguments and calls `writePortalFiles` directly. Its only store use is declared as Writes. There is no import subcommand in the list at all. I want `export` to keep its current behaviour when called bare, and to accept an optional FIL argument that is used together with a `--format` option. So I declare one argument with `optionalArguments = 1` and take the options from `exportFormatOptions()`. The run lambda hands off to `runExport(program, arguments, writePortalFiles)`, so the portal path remains the fallback when no format is given. I put the format handling in a separate exchange-commands unit rather than growing this table. That same unit supplies `importCommand()`, which I append at the end of the list.

Edge cases are FIL given without `--format`, `--format` given without FIL, and an unknown format name. `runExport` needs to reject these clearly. Tests should check that bare `export` still produces the portal files. They should also check that `export --format` with an eBird-style format writes CSV rows matching `ebirdRecordFields`, and that the import subcommand appears in the help listing.